On the input page, changing the page so that its new content cannot scroll as far as before (or the scroll keeping its fraction and rounding a pixel short) leaves the right column wrong. The check options and the sketch were placed for the old scroll position. They sit too low, and a blank strip shows at the top of the right side until something rebuilds the page. After any show pass, the input page should come up with its right column lined up with the scroll position the area actually ends at.

Show_Pass clears the view area and calls Build_Current_Page. It then reads the scroll fraction back and sets it again, so the stored position is clamped to the new content. The input page lays out its right column, the check options and the sketch, at the visible top it read while being built. If the clamp, or the fraction rounding off by a pixel, moves the area up after the build, that column is placed for a top that no longer holds. So I record the position before building with Get_View_Area_Scroll_Position and compare it with where the area settles.

To learn the settled position without drawing, I split the sheet handoff in the view-area code. One part sends the content size and position to the sheet and reads back the accepted position, and a new Settle_View_Area_Scroll exposes that part. Show_View_Area still does the full apply, with sliders and activity. I could move the column after the fact instead, but the page builder owns that layout, so rebuilding where the area stands is simpler and keeps one code path.

On the input page only, I loop: settle, and if y equals the built y, stop. Otherwise I clear and rebuild at the new y. Clear_View_Area takes the position from the sheet. Each rebuild can only move the area further up, so I assert y < built_y. I cap the loop at 8 passes so it cannot run forever. A test should scroll the input page down, then switch to content with a shorter range. It should check that the right column's top matches the settled scroll position and that the rebuild stops once the position holds.